In the Backups dialog, picking a version in the list restores it straight away and overwrites the file with no confirmation. The list also gives no sign of which entry is the original file, the one the program first found, so that version looks the same as any later backup. Before restoring, the user should be asked to confirm, and the question should name the file, the version's date and time, and its size. The original should be marked plainly, both in the list and in that question.

Today BackupsClick builds one text per version, a second-precise timestamp plus a pluralized byte count clamped to int. It passes those texts to AskVersion and, if the index is in range, calls store.Restore on versions[chosen] at once. One click replaces the file on disk. Nothing tells the user what they picked, and nothing tells apart the version flagged Original on TBackupStore::TVersion.

First I pull the timestamp format and the clamped size into two small lambdas, `when` and `size`. Both the list text and the new question need them, and that keeps the format string and the clamp in one place. When version.Original is set, I wrap the list text in a note that it is the original. After a valid choice I take a reference to the chosen version and build the question with the native-separator path. It gets a separate wording for the original, because "restore to its original" reads better than a generic sentence with a flag stuck on. I append an explanation that the current file is kept among the backups and that unsaved edits apply to the restored version. Declining returns before the try block, and the restore then uses the same reference. AskRestoreVersion is a new confirm helper that I still have to write next to AskVersion, probably with the default button on the safe answer.

A test should check that declining leaves the file untouched and that accepting restores exactly the chosen version. It should also check that the original version gets its marked text in the list and in the question. The new strings need translation entries.